Several test files each hand-roll their own little receiver class: a struct, int, float and anything handlers, class registration, and manual binding, unbinding and freeing. These copies drift apart and leak when someone forgets to free them. The tests should share one receiver that records messages and cleans up after itself.

In the activewindow test, the window is any object allocated with object_alloc(receiver_class()), and the test frees it by hand with object_free at the end. That depends on a receiver_class defined in a test-support header that is dropping its own Receiver struct and class. Once that goes, this test has nothing to allocate. It needs some live object to use as the window and then to read back through object_attr_getobj.

I'll use a kivo::test::MessageRecorder built with an empty name and a null callback. That gives an unbound object with no logging, and recorder.object() stands in as the window. Because the recorder owns the object, the explicit object_free goes away and cleanup happens when the test's scope ends. The services test changes the same way for its bus listener. The test still has to check the same things: a typedmess to activewindow is refused, a set from code takes effect, and setting null from code clears it.